The server always listens on every network interface, and the number of open sessions has no upper bound. Operators want to choose, in the configuration, which local address to listen on and how many sessions may exist at once, with sensible defaults when either is left unset.

Today GServer holds only a port for the listener, and passes just that to server.configure, so there is no way to keep the server on one interface. The session count is not configurable either. GServer already exposes values like getSessionTimeout to GApplication, backed by MInt32 members that takeConfigurationValues fills. I follow that pattern and add a maxSessions member and a getMaxSessions override. The GApplication interface must declare it, which still needs a look. The servlet can then hand the value to the session management at init.

For the address I add an MString bindAddress, read from "server.address" and passed to server.configure. An empty value means every interface, as before. "session.max" is read through configurationInt, and the constructor gives it a default so a missing key changes nothing. Tests should pin down three things: the default limit holds when the key is absent, a configured limit is honoured, and an empty or missing address still binds all interfaces.